Writing vorn.json and vorn.html for a large structure holds the whole JSON record in memory. At 20,000 atoms that is roughly 13 MB of text, held once in the writer's buffer and again as a returned copy. The page then embeds it in a single pass. That extra memory and its page faults cost real time. I want the record produced once and streamed in pieces into both files, so the full text is never held. I also want timing runs to be able to skip these two outputs, with the summary only listing them when they are written.

Today `write_json_record(run)` returns the whole record as a string, and `write_page(run, record)` takes that string and hands it to `put_page`. `put_page` walks `kPageTemplate`, finds each of the four marks in `kMarks` in turn and emits the text before each one. At each mark it writes the title, the licence comment, the viewer script, or the record through `put_record`. Finally it writes whatever remains. The page writer needs the finished record before it can write anything past the record mark, so the whole text has to exist at once. That requirement, together with the `std::string` copy made in `RecordWriter::finish`, is what forces the record to be held whole.

The record writer is moving to emit pieces of about 64 KB to a sink. The page therefore has to accept the record incrementally. The natural structure splits the page into three parts: everything up to the record mark, the record pieces, and the tail after the mark. I am taking the record mark out of `kMarks` and making it a separate constant. The template already puts it last, and the other three marks are all available at open time. I will replace `write_page` with a small class whose constructor opens vorn.html and writes the head, whose `record(piece)` passes each piece through `put_record`, and whose `finish()` writes the tail and closes the file. `page_text` stays as head, record and tail in one string, so tests keep a whole-page form to compare against.

For the head I find the record mark in what remains after the other marks. If it is missing I fail with an error rather than silently writing a page with no data. The tail is computed independently with `rfind` on the template, and it falls back to empty. That fallback is harmless because the constructor will already have thrown. Before I rely on per-piece calls, I need to check `put_record`'s body. Anything it transforms, such as escaping text that could close the enclosing tag, must still come out right when the record is split at an arbitrary byte between pieces.

In `run_sequence` the page is opened, `write_json_record` is called with a sink lambda that forwards pieces to the page, and then the page is finished. Presumably `write_json_record` writes vorn.json from the same pieces, which is worth confirming. All of this is wrapped in `run.model_record`, and `print_summary` lists the two files only when that flag is set. A test should feed a record split into several pieces at awkward points, including inside any sequence `put_record` treats specially. It should then check that the resulting file matches `page_text` for the joined record, and that a template missing the record mark is rejected.